A scripted test device can only produce silence, a sine, a constant level or a click train tied to frame counts. None of these lets a listener tell, from what it hears, exactly when each sample was captured. I want a scripted input signal, selectable in the device script as "pulses", that marks known capture times in host time. That way, end-to-end latency through the host and plug-in can be measured exactly.

Today the signals are defined by frame position. The click train puts a single sample at `amplitude` every `periodFrames` frames, starting at frame 0. That tells you nothing absolute about capture time, and a single-sample click is hard to locate with sub-sample precision. I'll add a new kind whose value is a pure function of host time. It places a Hann pulse, `pulseHalfWidth` samples either side of its centre, on every host time that is a whole multiple of `periodFrames` frames at the device rate. A receiver can then fit the peak and know to the nanosecond when each pulse was captured. The shape is computed by a static `pulseAt` so a test can call it directly. It returns 0 for a non-positive period or rate. It folds the offset into ±half a period with fmod, and it is zero beyond the half-width.

The device loop needs each sample's host time before it fills the buffers. So the block's start time, including the one-second offset on a virtual clock, gets computed once and reused for the callback's `hostTimeNs`. The script parser accepts "pulses" with the same `periodFrames` requirement as clicks, and its error text needs updating. Tests should pin the parse and the pulse values: the centre, ±3.5 frames, 7 frames out, and the halfway point.